Linking a new node re-scores candidates against stored vectors, and each of those queries builds its float form of the stored vector on the spot. That happens during linking, after the reserve step has run. Insertion should get all the memory it needs up front, so that once linking starts it cannot fail halfway through an allocation and leave the graph partly linked.

Right now `select_neighbors`, `add_reverse_link` and `reselect_known` all call `stored_query(slot)` to get a query for a node that is already stored. Because `byte_rows_` exists, rows are probably kept in a narrower form, and `stored_query` probably widens them into float storage it allocates or grows itself. That work runs inside the linking phase, after `reserve_links` and `reserve_batch` have reserved adjacency, cut buffers and vector storage. `reselect_known` also calls `stored_query(s)` twice on the same node, once for the prefix and once for the tail.

My plan is to give `InsertScratch` a `widened` buffer, reserve it to `params_.dim` in both reserve paths next to `reserve_cut`, and have `stored_query` write into that buffer. I'd rather not keep a buffer on the graph, because insert scratch is already where per-insert working memory lives and gets reserved. Since one buffer is now shared, `reselect_known` can build its query once and use it for both `score` calls. Building it a second time would only widen the same row into the same buffer again. The main hazard is two queries being live together on the same scratch, and I need to check each caller for that. A test should insert into a graph whose rows are stored narrow, under both `Prune` modes. It should check that linking does not allocate after the reserve step, and that neighbour lists match what the old behaviour produced.